When a keyed file is created, the default block size is picked as if every key's entry were the full key length (KL) plus its fixed overhead, whatever that key's segments actually add up to. The initial index space is just one block per key, however many records the definition says to expect. Block size should follow each key's real entry size, and creation should reserve index blocks for the expected records, so a newly defined file is sized for the load it is declared for.

Today Key_define_fd, when block_kb is not given, starts B at 4096. For each key it takes e = KL + 5 for key 0 and KL + 9 for the others, and rounds e * 255 down to a multiple of 1024. If V <= that candidate < B, the candidate becomes B. So every key is treated as the widest one, and a short alternate key gets the same candidate as a long one. The page count n then starts at lay.nkeys, one block per key, before the variable-length pages are added, and the expected record count plays no part in it.

I compute each key's entry size once, into a vector, from the layout Key_decode_segs returns. That is lay.keys[k].len, less 4 for the alternates and for a key 0 with dups, plus 5 for key 0 or 9 for the others. I read the 4 as the record address that the layout probably already counts in len, so the fixed overhead does not count it twice; I should confirm that against Key_decode_segs. The block-size loop uses that vector, and so does the page count.

For n, each key gets its one block. If expected is larger than per = max(1, (B - 6) / entry), I add expected / per blocks and a quarter of that again as slack. The 6 is the block overhead I assume. Clamping per to 1 avoids a division by zero when an entry is larger than B - 6. When expected is no more than per, nothing is added, so small files keep the old count of one block per key. A test should pin the chosen block size for keys of different lengths, the file size for a large expected count against a small one, and that Key_verify passes on the new file.